Amending a posted sale bill today takes two separate steps: cancel the old bill, then post a new one. If the new bill is refused, the old one is already gone. And if the old bill used up a batch, the replacement cannot be checked against that stock. The wanted outcome is that a sale bill can name the posted bill it replaces. The old bill is cancelled and the new one posted as one unit, or nothing changes at all.

Today post_sale_bill checks lines, policies, customer, batches, prescription rules, amounts and payment, then writes the bill, lines, stock rows, legs and warnings with the number in one transaction. A refused bill writes nothing. Cancelling is a separate cancel_sale_bill call. An amendment is therefore two transactions, and a failure between them leaves the customer with no bill. I want BillInput to carry an optional replaces_bill_id, added to its field list, so callers can pass it by name. Doing this in the caller would still leave two transactions. So the cancellation has to run inside post_sale_bill's own write transaction. I'll split cancel_sale_bill's refusals and mirror rows into an in-transaction helper so both paths share them: not a sale, already cancelled, a return posted against it, receipt allocations, a live IRN or e-way bill. The write transaction must open before any read, so the stock that is checked is the stock written against. The replaced bill's stock must be back before the new lines are checked.

The header comment needs rewording to say all this. The command layer should write a CANCEL audit row for the replaced bill before the INSERT row. Tests should pin two things. A replacement that only fits because the old stock is returned does post, with the old bill CANCELLED and zero credit due. A refused amendment leaves every figure unchanged: statuses, stock per batch, money per party and the number series.